One unit in the list-filter conflict test is registered with a name built from two adjacent string literals on a single line, which does not match the layout the project's formatter produces. The call should be laid out the way the formatter wants, so the file stays clean under formatting checks, with the test's behaviour unchanged.

In FindsEveryPieceOfAConflictDescriptionAndNothingMore, the mod unit whose name starts with a two-byte UTF-8 escape is written as "\xc3\x89" "CLAIR". The formatter puts adjacent literals on separate lines, and this call does not follow that. I cannot fold the two pieces into one literal: a hex escape keeps consuming hex digits, and C and A are hex digits, so "\xc3\x89CLAIR" would produce a different byte. The literal has to stay split.

So I am only changing the layout. I will break the b.unit call across lines in formatter style, with each literal piece on its own line and the remaining arguments after them. The faction, category and weapon list stay exactly the same. The concatenated name is identical, so the test's expectations about which pieces of the conflict description the filter finds do not move. The existing test already pins that behaviour, and it should still pass untouched.